The cache that classifies element names by their string data pointer keeps one slot per hash position. When two frequently seen names hash to the same slot, they keep evicting each other, and each lookup classifies the name from scratch again. Colliding names should stay cached side by side so that repeated lookups stay cheap.

Today the lookup multiplies the name's constData pointer by a Fibonacci-style constant and uses the top kSlotBits bits (6, so 64 slots) to pick a single slot. If the slot's data pointer and size match, it returns the cached kind. Otherwise it calls fill, which overwrites that slot. Two names that alternate and share a home slot therefore ping-pong, and every access pays for a full classification. I want short linear probing rather than a bigger direct-mapped table. Doubling the table alone still leaves pairs that collide. Full open addressing with deletion would add complexity this small cache doesn't need.

So I raise kSlotBits to 7 and keep the fast check on the home slot inline. On a miss, a probe helper walks up to kProbes slots from home, wrapping modulo the table size. It returns on a match and fills the first empty slot, meaning one with a null data pointer. If all probed slots are taken, it falls back to overwriting the home slot, so the cache stays bounded. The home slot gets checked twice on a miss, which is harmless. A test should cache two names with the same home slot, then alternate lookups and confirm that neither is reclassified. It should also check the wrap at the table's end.